The patcher leaves no crash dump when it exits unexpectedly. That includes a debugger session, where our own fault handling stays off. The kernel's crash handling should cover those cases. Planned exits, including the early one when an elevated instance takes over, must not leave a false dump.

Today InstallFatalErrorHandling returns false at once under a debugger, and otherwise only fixes the dump name and installs signal handlers. DisarmFatalErrorHandling just restores the default signals and clears the message box function. So an unplanned exit that is not a signal leaves nothing behind. I want to call Vek::InstallCrashHandlers first, before the debugger check, so its exit trap, terminate path, console control events and unhandled-fault dump are always armed. That console handler also covers Ctrl-C and interrupts child tools. The app's own interrupt handler that exited at once then becomes redundant and goes. I'm not layering a separate exit hook, because the kernel already has one.

The catch is that the exit trap fires on every exit. Disarm therefore has to call Vek::DisarmExitTrap, and every planned exit must reach it. The early return after HasRightsOrRelaunched has no OnExit, so it needs an explicit call. HandleFatalFault should enter the kernel's crash path, and when a worker's report is written, it should hand over if another thread already faulted. Tests should pin down two things: disarming leaves no dump, and the relaunch exit is treated as planned.